The chart dialog always opens at least 1100 by 680 pixels, or larger if its contents ask for more, whatever the screen. On a small or low-resolution display it can open taller or wider than the screen, so edges and buttons end up out of reach. It should still open roomy enough to show the picture beside the table, but never larger than fits comfortably on the screen it appears on.

Right now the constructor of ChartDialog ends with a single resize to sizeHint() expanded to kStartWidth by kStartHeight. Nothing caps that size, so a laptop with a short available area, or a scaled display, gets a window that spills past the taskbar or the screen edge. The fix is to keep the same starting size but bound it by the available geometry of the dialog's screen, scaled down a little, using a fraction constant next to the others so some desktop stays visible around the dialog. I use availableGeometry rather than the full geometry so panels and taskbars are taken into account.

There are edge cases. screen() can in principle be null, for instance before the widget has a screen, so I only apply the cap when one exists and otherwise fall back to the current behaviour. Capping can push the size below what the layout needs, and that would squash the table and buttons. So after bounding I expand the size again to minimumSizeHint(); on a truly tiny screen the minimum wins over the cap. QSize times a double rounds each side, which is fine here. QScreen needs its header. A test would open the dialog on a screen smaller than 1100 by 680 and check the dialog stays within 90% of the available size but not below minimumSizeHint(). It would also check that on a large screen the size is unchanged from before.